Two problems in how a conversion job reports on its files. When a wildcard input matches no files, the job quietly converts the input's folder into a PDF named after it. It should instead fail that input and say that nothing matches. Warnings that the converter returns for a file are dropped, so the user never sees them. Also, a picture left out of an album always gets the double-quote reason, even when something else is the real cause.

Today `JobRun::Run`, when `MatchingFiles(input)` comes back empty, calls `ConvertOne(folder, folder + WithPdfExtension("", ".pdf"))`. That turns a typo'd pattern into an odd conversion of the folder. It should be a clear `Fail(input, "No file matches " + input + ".")`, matching how the job already fails other inputs. `ConvertOne` gets a `ConversionResult` and reads `written`, but it ignores `result.warnings`. I'll forward each one through `events_.Warning`. The windowed relay needs a matching `Warning` override that posts the call like the others. Other `JobEvents` implementers probably need one too, which I still have to check.

In `ConvertAlbum`, the skipped names now come back as pairs of name and reason, since the album list can reject a path for several causes, not only a double quote. So I pass `left_out.reason` to `PictureLeftOut` instead of the old fixed constant. The all-skipped check still compares sizes, so it is unchanged.

Tests should pin down three things. A wildcard with no matches fails with that message and writes nothing. A converter warning reaches the events. A skipped picture reports its own reason.